When a TIC names a file whose name contains "*" or "?", or a name that cannot stand as one word in the description list, processing carries on. Clearing the old description entry can then treat that name as a mask and drop other files' entries. Such TICs should be refused with translatable messages, and only the intended entry removed.

Right now Describe removes the entry for `replaced` and, if needed, for `tic.FullName`, and always passes the name to `RemoveDescription` as a mask. A received file literally named "*.zip" would therefore match and wipe every ".zip" entry in the list. I will make `RemoveDescription` take the kind of match. A name taken from the file itself is matched exactly. A Replaces value keeps mask matching unless it equals `receivedName`. In `CheckTic` I will refuse early, using `IsUsableFileName`, any name that cannot be written into the list or a TIC line as it is. I will also move the description-list refusal from its hardcoded text to language keys. The new keys (LOGBADFILENAME, BADFILENAME, LOGDESCFILENAME, DESCFILENAME) probably still need entries in the language file.

Since masks are still used for Replaces, the test needs to pin down that `MatchDosWildcard` reads "*" and "?" as wildcards only in the mask. In the name they are plain characters. So "*.zip" matches "*", "*x.zip" matches "*.zip", and "a?.zip" matches both itself and "ab.zip". A name "*" must not match "a*".